The English label-search browser test only checks that the export link's address starts with the expected path. Nobody confirms that clicking it, as a person would, saves a file holding exactly the found attempt: the UTF-8 byte-order mark, the header, and that attempt's row, with the station's Windows-1251 words carried over correctly. The test should click the link, wait for the saved file, and compare its bytes. Separately, the Russian page now calls a slot "стенд" rather than "гнездо", and the live-update browser test must expect the new word.

Today `check` builds the browser-check arguments from the page URL, the window size, the accept-language string and the steps, then runs the tool with a 120-second limit. In `ASearchByLabelInEnglish` the only export step is a wait for the link's `href` to start with `/export.csv?label=`. That proves the link is formed. It says nothing about what a click delivers: the file's name, whether the BOM survives, or whether the row matches what the station wrote.

I want the browser itself to save the download, because that is the path a person takes. Fetching `/export.csv` with the HTTP client would check the body but skip the link and the name the browser picks. So `check` gets a fourth argument, a downloads directory, defaulting to empty. Only when it is set do I pass `--downloads` with that path to browser-check, so every other caller behaves as before. The steps then click `#export` and use a `file:` step naming the expected path, which probably waits until the file exists. I still need to check that browser-check supports both the option and that step, and that the server's response leads the browser to save the file as `korvantemis-records.csv`.

For the directory I use the temp directory plus `name_`, so runs of different tests do not collide. I remove it and recreate it first, so a file left by an earlier run cannot make a stale pass. Once browser-check returns I read the file in binary mode so the BOM and any line endings stay byte for byte. I remove the directory before the final `EXPECT_EQ`. The assertions are non-fatal, so cleanup runs even if the status check fails. If the download never happened, the read yields an empty string and the comparison fails clearly.

The expectation is `records::kUtf8Bom` plus `records::csvHeader()` plus `records::csvRow(written[2])`, the one attempt the label search finds. These are the same helpers the writer side uses, so the test pins the export to the shared CSV format rather than to a copy of it. The click sits before the checks that `main` has no images or scripts and that the title is unchanged. That also confirms clicking the download leaves the page where it was. The click goes through a `wait:` expression that evaluates the click and returns true, matching how the search button is pressed.

In `ARecordAppearsWhileThePageIsOpen`, the wait for a `.slot-name` reading 'гнездо 4' becomes 'стенд 4'. The Russian text for slots is probably being renamed in the page's strings, and this test must follow that wording. I should look for any other place that still expects the old word.